The help text's interpretation notes ("ACLARACIONES") describe special cases only in general terms. They cover entities and nuclei whose population comes from a padrón older than 2020, historical municipalities that passed to another's name and code, nuclei that were once entities, and census values of 0. A reader cannot tell how often any of these happens in the edition they have. The notes should give the actual counts for the embedded catalogue, with correct singular and plural wording. They should drop or adapt sentences that don't apply. When no tool is available to count, they should fall back to neutral wording with no numbers.

The help document is already built partly from live queries. It runs the tool's "filter" command on PUEBLOS_PACKET to get the unit counts by tiponum and the count of historical municipalities. That gives sentences such as "Municipios (995), Entidades (3976) y Núcleos (55)". The interpretation notes further down are still static prose. So a note can claim that some units lack a 2020 padrón, or that some nuclei were entities, without saying whether that is one unit or hundreds, or whether it happens at all in this edition. I want the notes to be counted the same way the headline figures are.

Every figure I need can be expressed as a filter on the packet, so I reuse that mechanism rather than storing numbers in the text. The cases are units of a given tiponum whose comentario does not match '%en el padr_n de 2020 ten_a%', comentarios matching '%pas_ a figurar con el nombre y el c_digo de%', comentarios matching '%figur_ como entidad, con el c_digo%', and units with '0' in any of the census columns [1900], [1930], [1981], [2001] and [2004]. The underscores are there so accented letters don't break the LIKE match. Counting from the packet keeps the notes correct if the catalogue is regenerated.

The wording has to follow the numbers. For the padrón note I need a clause like "salvo para 1 entidad y 2 núcleos". It must mention only the kinds that have a nonzero count and use the singular for 1. In the real catalogue no nucleus lacks the 2020 figure, so that part disappears entirely. "casos" also needs a singular form, as in "1 caso". The zero-population note reads "indica … 12 unidades la tienen en algún año" when there are some. When there are none it is conditional: "indicaría … en esta edición no hay ninguna". The note about nuclei that were entities is probably best dropped when its count is 0. The fake tool returns 0 for that query, and the text must then not contain "pasa a registrar como núcleo", so I need to confirm in the generator which sentence that phrase belongs to.

Without the tool, every counted fragment must vanish cleanly. The sentences should end where the parenthetical or "salvo" clause would have begun, as in "en que figuran como habitados.", "el nombre y el código de otro. Sus cifras", "y su nota da el código que tuvo como entidad." and the plain zero-population sentence. The phrase "en esta edición, " must never appear in that case. A failed or missing query yields "-" in the existing helper. I should treat that as "unknown" and not as zero, so a broken tool doesn't produce a false "no hay ninguna".

The fake tool script in the test needs new branches so that each query returns a distinct value. The entities and nuclei queries without a 2020 padrón return 1 and 2. The name-and-code query returns 1, the entity-code query returns 0, and the zero-census query returns 12. Any unhandled query still hits `exit 3`, so a query I forget to stub would show up as a failure.

For the tests, the embedded-catalogue test should assert two things directly. No nucleus lacks the 2020 padrón, and no census value is '0'. That pins the claims the real text makes. It should then check that the text contains each sentence with the queried counts spliced in. The fake-tool test pins singular and plural, the omission of zero terms and dropped sentences, and the "indica" variant. The no-tool build pins the number-free fallback sentences.